Building the gate graph goes wrong for a two-qubit gate that has only control qubits and no targets: that gate's edges must still follow both of its qubits. Also, removing a vertex by an id that was already removed or never existed, or asking for its successors, should be refused with std::out_of_range and leave the graph unchanged. Both cases need regression tests.

In build(), a two-qubit gate picks its first table column from m_target_qubits[0]. A gate such as a Z with controls {0, 1} and no targets has an empty target list, so that read goes past the end. The one-qubit and wall branches also go through qubits() rather than the two lists. I am rewriting those branches to read m_control_qubits and m_target_qubits directly, so any split between controls and targets works. The table test should pin down the edges: H(0), then the all-control Z, then X(1) gives exactly {0,1} from qubit 0 and {1,2} from qubit 1. A CNOT declared with a single qubit is a related malformed case, and the optimisation pass tests should cover it so nothing reads past that gate's list.

For lookup by id, the header already promises that remove_vertices checks every id and throws for one that names no live vertex. The single-id remove_vertex and successor_ids should keep the same promise. I am adding a private live_vertex(id, operation) helper that both can call, and documenting the throw in the header. I still need to check what those two do today with a stale id. The test builds H(0), X(0) and removes vertex 0. It then expects out_of_range when removing 0 again, when removing 7, and from successor_ids(0). After that, the invariants must hold and exactly one vertex must remain, so a refused call changes nothing.